The refinement tests prepare molecules with prepareSmiles, which also keeps whatever preferred-torsion records the library (goodtor) makes for the molecule during preparation. Each test's outcome therefore silently depends on library data it never states. When those records change, unrelated tests can start failing or pass for the wrong reason. The tests should start from a molecule with no torsion records, so each test relies only on what it sets up itself. There should also be separate coverage showing that refinement still clears crowding and keeps bond lengths when the library's own records are present.

Today every test in this file that needs a molecule calls dravin_test::prepareSmiles directly. Examples are the octane helper, the crowded-pair limit test, the no-rotation test, the ring and linear-bond test, the ring clash warning test and the torsion-gradient test. Preparation fills taBonds with whatever torsion records the library assigns. So rotbonds, rrefine and the gradient check all run against state the test author never wrote down. For example, the eclipsed-chain refinement may be steered by a preferred torsion the library happens to supply. A change in that data would show up as a refinement test failure, far from its cause.

The cleanest fix is a small file-local helper that calls prepareSmiles and then clears taBonds before handing back control. It returns false if preparation fails, so ASSERT_TRUE still reports that failure the same way. I'd rather not change prepareSmiles itself. Other test files probably share it and may depend on the records being present, and that needs a look before touching it. A flag argument on prepareSmiles would also spread the concern into shared code for one file's needs. A local helper whose doc comment explains why it exists keeps the intent next to the tests.

Clearing taBonds only removes the records. It doesn't touch coordinates, atom sizes or connectivity, so the geometric setups (placeChain, scatterWithClash, setAtomPosition) behave as before. I'm assuming no other preparation state is derived from taBonds. If something caches a count of torsion records, clearing the vector could leave it stale, so I should check how taBonds is consumed in rrefine and rotbonds before relying on this.

Stripping the records everywhere loses coverage of the normal path, where refinement runs with the library's records in place. So I want one test that deliberately keeps them. It uses plain prepareSmiles on a few chains: octane, decane, and an ether chain CCCCOCCCC. Each chain gets a uniform starting torsion of 0, 10 and 0 degrees respectively, so atoms crowd. The test then asserts the starting state really is crowded at factor 0.75. It expects rrefine(1) to return 1, leave no crowded pairs, and keep bond-length drift under 1e-9. It releases the molecule after each case, since the loop prepares several in turn.

One edge case is that the preparation might produce no torsion records for these molecules. Then the test would just repeat the stripped-record tests and claim coverage it doesn't give. A GTEST_SKIP with a message is more honest than a silent pass. Skipping from inside the loop ends the whole test, which is acceptable since the cases share one library. MessageCapture wraps rrefine, as elsewhere in the file, so any warnings don't leak into the output.

In the other tests, no assertions change, only how each molecule is prepared. If any of them starts failing after the switch, that shows it was leaning on library records. The right response is then to state the needed torsion in the test, not to bring the records back.